Recovery copies of a long changed text make the editor stall. Each time a copy is taken, the whole text is copied on the interface thread, and a large text also needs memory about the size of the text. So with a text of many megabytes, typing visibly hitches every two or thirty seconds and memory use jumps. Taking a copy should keep the user waiting only briefly, whatever the size of the text. It should not need a second full copy of a long text in memory. When memory for a copy runs out, that should be reported like any other failed copy, and typing should go on.

Today takeCopy copies the editor's utf8View with memcpy into a QByteArray on the interface thread. To avoid the cost of fresh pages, the writer thread prepares memory in advance. textChanged queues a Prepare job of roomFor(size) bytes and touches it with memset, and takeCopy takes that block from m_spare under the mutex. This removes the page-fault cost, but it still copies every byte while the user waits. It also keeps a spare buffer the size of the text, plus the growth room, for as long as the text is unsaved. The memcpy is still linear in the text size, so for a 100 MB text the pause stays noticeable. The preparing only moves the memory cost to another time; it does not remove it.

My plan is to freeze a long text as a snapshot in a child process with MemorySnapshot. That costs about a millisecond or two and needs no in-memory copy, because the child shares the pages. Short texts still get a plain toByteArray. Below about 1 MiB, which I set as longestCopied, the copy is as cheap as starting a child, and it avoids creating a process for small texts. Once snapshots exist, the Prepare job, m_spare, m_prepared and roomFor serve no purpose, so I remove them. The Job type gains an optional unique_ptr snapshot that is written in place of copy.text. The writer then needs a RecoverySlot::write overload that takes a snapshot.

Edge cases: MemorySnapshot::take can fail, for example when no process can be created. In that case I fall back to copying the buffer. If that copy throws bad_alloc, I report through failed() and skip this copy. The timestamp has to be set when the copy is taken, not later. Tests should check that a long text's copy holds the text exactly as it was at copyNow, not including typing that happens while the writer works. They should also check that a write failure through a snapshot reports its reason and leaves no half-written copy behind. A benchmark should compare how long the copy takes and the peak memory use against a plain copy of the text in memory.